Undoing a step can bring back entries that never existed before that step. If a single undo step creates an entry and then saves over it or removes it, undoing the step leaves an older in-step version of that entry in the store. The entry should be gone, as it was before the step began. Undo must put the store back exactly as it was before the step, whatever order the step added, changed and removed entries in. Entries that did exist beforehand must still come back in their original form.

Today a step keeps two records. StoreEntry appends (partition, id) to addedEntries when it inserts a new entry. When it replaces an existing entry, it pushes the extracted old version onto savedEntries. RemoveEntry also pushes the extracted object onto savedEntries. Undo first calls RemoveEntry for every added id. It then walks savedEntries in reverse and reinserts each saved object, either under a fresh stamp or on top of whatever is current. Nothing ties the two records together.

That is where the bug comes from. Suppose one step creates an entry and later overwrites or removes it. The id appears in addedEntries, and the in-step version appears in savedEntries. Undo removes the entry through the added list and then puts the saved in-step version back. The store ends up holding an entry the step itself created. What decides the outcome is whether the first thing the step did to an id was an insertion. Consider an entry that existed beforehand, which the step saves, removes and then re-adds. It has to come back in its saved form. An entry whose first touch was an insertion must not come back at all.

So each step will track the ids it has touched and, as a separate set, the ids whose first touch was an insertion. I will route all recording through two helpers on the step item, RecordAdded and RecordSaved, so the touched and born sets cannot drift out of sync with the two vectors. Undo then skips any saved object whose id is in born. I could stop StoreEntry or RemoveEntry from saving versions of born entries at all, but RemoveEntry depends on the saved object staying alive in the step while RemoveDependents runs. Filtering at undo time keeps that intact and leaves the forward path unchanged.

Undo turns the same item into the reverse step by recording into it again. So born has to be moved out before the item is reset, and the reset itself must clear touched and born as well as the two vectors. I will have Undo call DestroyItem for this instead of clearing the vectors inline, and extend DestroyItem to clear the new sets. During the reverse pass the re-recording also goes through the helpers, so the reverse step gets correct born information of its own. Any other place that builds or clears step items probably needs a look to make sure it uses the helpers too.

The tests should cover four cases. First, create and then modify an entry in one step, undo, and check that the entry is absent. Second, do the same with create and then remove. Third, modify a pre-existing entry twice in one step, undo, and check that the original version comes back. Fourth, remove a pre-existing entry and re-add it within a step, undo, and check that it is restored. A redo of each step should then reproduce the post-step state.